The end-to-end main-road tests only walk the whole command sequence, from Pending to Activated, in the staging directory the rig starts with. That covers both the online road and the offline road, where the image is already mounted. Neither road is tried with a staging directory the administrator names by SET below "/var/tmp", which is the kind of place a real install is likely to use. I want both roads to also pass with such a folder named by SET. That shows staging, deploy and status still work after the agent has made and taken on that folder.

Today the online test, FromPendingToActivatedThroughEveryCommand, does two things in one body. It seeds a request with uriBaseline "None" and saveLogs, then runs every step from SET BASELINEURI to STATUS against the rig's default staging directory. The offline test, OfflineFromPendingToActivatedFromTheMountedImage, works the same way. It sets CINDRA, seeds with an offline image, switches OperationMode to Offline, and then runs its own steps. Elsewhere, SET and every import now refuse folders that are not the agent's own. So a directory named by SET is something the agent has to create and own. The main roads never exercise that case.

I want a second variant of each road without copying the step tables. So I will split the online body into two members on the fixture, seedTheRoad and throughEveryCommand. For the offline road I will use one helper, offlineRoad(bool namedBySet), because what goes between its setup and its steps is a single call it can make itself when namedBySet is set. The online variant seeds first. It then runs SET STAGINGDIRECTORY as a real Step through go(), so it is checked like any other step: exit OK, state still Pending, and a check that the agent page's StagingDirectory equals the folder and the folder now exists as a directory. After that it points rig.stagingDir at the folder so the later steps look in the right place. The offline variant instead calls the header helper nameStagingFolderBelowVarTmp after switching to Offline mode. That helper also clears the fake and engine calls, so the offline road's expectations about calls start from nothing.

The folder comes from stagingFolderBelowVarTmp. It opens the test root to local users and creates only the parent folder below the root's "/var/tmp". The agent has to create the staging folder itself, which is why the isDir check after SET means something. A test build refuses staging directories outside its root, so the path is the root's full path and not a bare "/var/tmp". Both calls are wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT failing inside a helper only returns from that helper, and the road must stop there rather than carry on against the wrong folder. I need QFileInfo for the isDir check in this file.

The tests should pin down four things: SET accepts the folder and stores it, the agent makes the folder, the full road then reaches Activated with files staged in that folder, and the original two tests still pass unchanged through the helpers. The SET step expects an empty printout here. If SET prints something for a new folder, that expectation will need to be looked at.